The pupil import dialog and the command-line class import read a table file in two different ways, each with its own 16 MiB limit. The dialog trusts the file length it is told, and the command line reads the file in pieces. Both should read tables the same way and keep the same bound, so that a wrong or huge file is handled alike in both and the limit is kept in one place.

Today the command line's ReadWholeFile opens an ifstream in binary mode and appends 64 KiB pieces. It stops with a "larger than … MiB" message once kMaxTableBytes would be passed, and it reports kCannotOpen or kCannotRead. PupilImportDialog::ReadFile instead asks wxFile for the file's Length, rejects anything over its own kMaxTableBytes, and reads that many bytes in one call. So there are two constants and two code paths, and the dialog depends on the reported size. I'll move the piecewise reader next to DecodeTableBytes, in the table code both callers already use. It will return an outcome (read, cannot open, cannot read, too large) rather than printing anything, so each caller keeps its own wording.

The path is passed as bytes, so the dialog converts it with FileNameBytes. The reader clears its output first. It has to tell apart a read that fails partway (in.bad) from a normal end of file. Tests should cover an empty file, a file of exactly 16 MiB that is accepted, one byte more that is TooLarge, and a missing path that gives CannotOpen.